When the OpenGL board example cannot open its OpenGL screen, it only prints that no screen could be opened. That gives the user nothing to act on. The message should also say why the mode switch failed, so that driver, mode or colour-depth problems can be told apart.

Right now, main calls ScreenSetMode with kScreenMode, kColourBits, one page, kOpenGlScreen and refresh 0. On a nonzero return it writes a fixed line to stderr with fputs and calls RuntimeEnd(1). The library probably records more detail about the failure, but the example throws that away. I'll switch to fprintf and append the text for the recorded reason, using ScreenFailureText(ScreenFailureReason()). I will look up the reason right after the failing call, before anything else can overwrite it. I'm keeping the existing prefix and the exit path through RuntimeEnd(1) as they are.

The example currently pulls in four separate headers from console and gfx. The failure-reason calls probably live in the library's umbrella header, tavrel.h, so I'll include that one header instead. I still need to check that it exposes everything the file uses, and that ScreenFailureText never returns null for any reason value, since a null would break the %s. A test should force the mode switch to fail and check that stderr has the prefix followed by a non-empty reason and that the exit status is 1.